When a rewrite covers every line of a text and grows most of them, such as a replace-all over a large file read from a stream, the line list builds the whole new text in a fresh block the size of the result while the old text is still held. For a moment that costs about twice the text's size. A whole rewrite should instead cost little more than the new text itself. Every line must still come out right, wherever it was stored, and the list must keep editing normally afterwards.

Today `EditLines` treats a rewrite as whole when it runs from line 0 to the last line and more than half of the bytes move (`moved > total / 2`). In that case it allocates a new `core::TPageBlock` of `total` bytes, writes every line into it and drops the old blocks. The old text stays resident until the end, so a replace-all that grows a large file holds both copies at once. The block the file was read into is usually by far the largest. Its text already sits in line order, so it could become the destination.

My plan is to grow that block at its front with a `MoveUp` on `TPageBlock`. That shifts the old pages up without copying a byte, and the lines are then written from the block's start in order. Each line is read from wherever it stands before its new text is written. This only works if no line's new text reaches old text in the home block that has not been read yet. So I compute the largest gap between a line's new start and its old offset and round it up to the block's page unit. If that front exceeds half the total, I fall back to a fresh block as now. A changed line whose new text lands over its own old text is read from a small scratch copy sized to the longest such line. Lines kept in other blocks, rooms from earlier edits, or empty lines (no `Data`) are read where they are. `bytes_.ReserveBlock()` has to run before I take the pointer to the largest block, because reserving may move the blocks. That needs `LargestBlock` and probably `KeepOnly` on `TybLineBytes`, plus `MoveUp` itself.

The risky cases are the ones a plain in-order rewrite never meets. Lines may live outside the home block after earlier `SetStrings` calls. Some lines may be empty, and others may be made empty by the rewrite. Some lines may be kept (`kybLineKept`) or shrunk among grown ones. One line may grow so much that its new text falls over its own old text, and that is where the scratch copy matters. If old text is overwritten before it is read, the result is silently wrong. So the test's writer must emit its prefix before it reads the old text, the way a replacement does, and the damage then shows in the output.

The test builds 3000 CRLF lines from a stream and runs four plans. In the first, every line grows a little. In the second, the last line gains 60000 bytes over its own text. In the third, the list was edited beforehand (every 75th line lengthened, every 50th from line 10 emptied), with every 31st line made empty and the rest grown. In the fourth, every 7th line is kept, every 5th is cut to 30 bytes, and the rest grow. The writer upper-cases the kept part of the old text, so a misread byte is caught. I model the expected lines independently and compare the whole list. The return value must equal the number of lines changed.

Memory needs a bound as well. Resident bytes must stay within the new text's size plus 2 MiB plus one `TybLineRec` per line. A second full copy of the text cannot hide inside that.

Afterwards the list must edit on: a `Splice` into line 1, an `Insert` at 2, and a `SetStrings` of the last line to something longer than before. These checks show the rooms and free space left by the rewrite are still consistent. Separately, `MoveUp` gets its own test: the contents move by the front with zeros before, a front that is not whole pages is refused and the block stays unchanged, and the whole grown size is writable. The replace-all test should also check the grown text exactly and that redo reproduces it.